The command-line tool can connect, list, read chips and run the RAM test, but it has no way to re-flash the board's firmware. Today that is possible only through the window's Re-Flash button. A `flash FILE.hex` command is wanted that behaves exactly like that button. It works only for a developer (with vntfug.dat in the program folder) and only from the folder's own firmware file. It takes `--yes` to confirm that no ROM chip is in the board, and it succeeds only if the board answers with its version afterwards.

StartCommand hooks up the read callbacks, opens the port, and then hands off to AfterConnect. AfterConnect dispatches Read and RamTest and finishes everything else as done, so a Flash command would do nothing useful. The window's Re-Flash is offered only in developer mode and takes the folder's firmware file with no dialog. The CLI must not be a looser path around those rules. So before the port opens, I refuse with kStatusUsage in two cases. One is when window_.DeveloperMode() is false. The other is when the given file is not the same file as fug_.DefaultFirmwarePath(). In that case the message tells the user to copy their file there.

I compare canonicalFilePath through QFileInfo rather than plain strings, so relative paths and symlinks to the same file still match. I also check given.exists() first. canonicalFilePath is empty for a missing file, and that could otherwise equal an equally empty result for a missing default. The remove-ROMs question is pre-answered from request_.yes through messages_.Answer(kRemoveRomsQuestion, ...). Without --yes the user is probably asked instead.

FlashStart mirrors RamTestStart. It calls reflash_.flashButtClick(), and if the cycle stays idle it finishes with NotStartedStatus(). Otherwise it waits for idle, then reports done only if reflash_.LastSucceeded() and cycle_.FirmwareVersion() is set, meaning the follow-up PC Connect answered. Any other result is kStatusBoard.

Other files also need work. The session header needs FugImage, a file-dialog stub that always returns nothing, and the Reflash transaction, which the constructor adds to the cycle. The parser needs the command and --yes, and should reject --yes for other commands. A test should pin down several things. Both refusals return 3, and neither sends any bytes. A developer run with the folder's firmware.hex exits 0 and shows the upgrade OK. The version is printed twice, once before and once after the flash.